Some texts a form shows beyond its captions are still hard-coded German, even when the program runs in English. Examples are the PDF entry, the save-as-PDF dialog title and filter, and the "data changed, save?" question. These texts should come from the mask in the program's language. If a translation is missing, the current German text should still appear.

Today, captions come from the mask through Get_MaskSetByBez and Get_MaskFeldInhaltSetByBez for liLanguageID. Strings like "Als PDF-Datei speichern" or " M E L D U N G " are literals in the forms, so English users see German. I want one small helper in the mask module. It takes a mask name, a field name and a fallback, and returns the field's text in the program language or the fallback. The callers in TForm008 and Konfigurator::Pruefe_ob_Aenderungen then pass their current German strings as the fallback.

The catch is that Get_MaskSetByBez moves ActMS. A form asking for one of its texts while another mask is current must not lose that mask. So I save ActMS, do the lookup, and restore it no matter what the result is. The fallback applies when the mask is missing, the field is missing, or the content pointer stays null. The header comment should say all of that.

A test should check that in English no German mask label is printed and that the English labels appear.